In the phonebook window, when I pick an entry into the name and number fields, edit it, and save, the edit can land on the wrong entry. This happens if the list's current row has moved since I picked, for example because I scrolled the mouse wheel over the list. Saving a change should always update the entry I picked into the fields, not whichever row happens to be current. Otherwise another contact is silently overwritten.

Today PickRow copies the entry's name and number into the fields and sets m_editing, but it keeps nothing about which entry that was. Change later resolves the record with Row(currentRow), meaning whatever row the grid reports as current at save time. Scrolling the wheel over the grid moves the current row. So after picking Adam and scrolling to Bartek, a "change" rewrites Bartek with Adam's edited fields. I could try to stop the grid from moving its current row while editing, but that only fixes the view side and leaves the logic depending on UI state. The sturdier fix is for the logic to remember the entry it is editing. I'll store the picked entry in PickRow and have Change prefer it, falling back to Row(currentRow) only when nothing was picked.

The stored entry has to be cleared everywhere editing ends. Show, SelectGroup, AfterStoredChange and Delete each set m_editing to false today, and a stale entry left behind in any of them would be wrong. I'll gather both resets into one private helper and call it from all four places. I'll also document the behaviour on Save in the header. A view test should insert Adam and Bartek, pick row 0 with Return, move the current row to 1 with a wheel event, then edit the name, answer "No" to IDI_PB_SAVE so it changes the picked entry, and press OK. The store should then hold "Adam Nowak" and "Bartek".